The SQL window looks flat and works badly with dark themes. Its toolbar and the grid's record navigator show bare text buttons with no icons, so they look out of place next to the rest of the desktop. Worse, the message dialog and the info pane hard-code "color: red" for errors and "color: black" for normal text. On a dark palette the normal text turns black on a dark background and can hardly be read. I want icons beside the captions, error text in a color that stays readable, and normal text in the theme's own color.

Right now TSqlForm builds its toolbar with plain text actions: Run, Clear, Open, Save, Word Wrap, Copy, Paste, plus a Recent tool button. The navigator above the grid adds First, Prior, Next and Last from an array of caption and target pairs. TSqlMessageForm::SetMessage and TSqlForm::AddInfo both set a literal stylesheet. Errors get red, and everything else gets black. The black is the real bug. It overrides the palette's text color, so normal text becomes unreadable on a dark theme. The fixed red may also clash with some themes.

For color I'd rather not pick a second literal. The other forms in this round switch to the shared appearance helpers: the wizard's sample error label uses TextColorStyle(ErrorTextColor()), and the progress label's notice style uses TextColorStyle(NoticeTextColor()). So I include ui/UAppearance.h and use TextColorStyle(ErrorTextColor()) for the error case. For the non-error case I set an empty QString. Clearing the stylesheet lets the widget fall back to its palette, which is the behavior I want, instead of forcing black or any other guessed color. AddInfo keeps its sticky InfoError_ logic: once one line is an error, the whole pane stays in the error color. Only the two style strings change.

For icons I use ThemeIcon with freedesktop names: media-playback-start, edit-clear, document-open, document-open-recent, document-save, text-wrap, edit-copy, edit-paste, and go-first, go-previous, go-next, go-last for the navigator. The Mongo query form gets the same names for the same commands, so the two editors look alike. Both the toolbar and the navigator get Qt::ToolButtonTextBesideIcon. The Recent QToolButton is a separate widget, not an action, so it needs setIcon and its own text-beside-icon style. Otherwise it would show only its icon next to neighbors that show text too. Keeping the captions matters because icon themes may lack some names, text-wrap in particular, and a button with no icon and no text would be invisible.

The navigator table now has to carry an icon name as well, so the std::pair no longer fits. A small local struct with Caption, Icon and Target reads better than a tuple or a parallel array. The loop body stays the same apart from reading the struct's named fields and passing ThemeIcon(entry.Icon) to addAction, including how target is captured by value into the lambda. The Font action and the rest of the toolbar are left alone for now.

Edge cases: the object names (actRun, actClear, actOpenSqlFile, btnRecentSql, actSaveSql, actWordWrap, actCopyFromGrid, actPasteToGrid) and the tooltips must not change, because other code and tests probably look actions up by those names. The shortcuts on Run and Save keep their WidgetWithChildrenShortcut context. The action text stays the same too, so anything matching on captions still works.

A test should check that SetMessage with isError false leaves an empty stylesheet. It should also check that with isError true the stylesheet equals TextColorStyle(ErrorTextColor()). For AddInfo, after an error line a later normal line should still leave the error style in place. On the UI side, a test can confirm that the toolbar and navigator actions have non-null icons where the theme provides them, and that the object names above still resolve.